A game over is not final until its box is closed. If the window closes or a signal arrives while the game-over box is open, the game is still kept as last written, so the player can "continue" a game the rules already ended, and its score never reaches the best-scores table. Pressing New Game in the middle of play also loses ground: if the new game is closed before its first press, the game offered to continue is the last periodic write, not the game as the player left it. Both should hold exactly as the player saw them.

Right now the runner takes the score into the table only after the game-over box, and the keeper drops the kept game "at the game's end". On the way out, finish() keeps the game in play as last written when a box is open, because that box's handler is half-way. Those rules together leave a gap. While the game-over box is open, finish() writes back a game that is already over, and the score that would have been taken after the box never gets taken. A close or a signal at that moment is ordinary, because the box is modal and waits on the user.

The fix is to move the point where the game ends to when the box opens. The rules should report game over to the host before the box shows, through a gameOver() hook on Host. At that point the runner drops the kept game and writes the score. Once that has happened, finish() must hand nothing of the game to the keeper. I could instead have finish() check whether the open box is the game-over one, but that ties the exit path to the kind of box. Marking the game as ended when the rules say so is simpler and holds however the program ends. The port still shows the table after the box.

For New Game, the keeper writes only on offer() and at finish(), and the new game takes the kept one's place only once the player starts or presses in it. So the game left behind keeps its last periodic snapshot, which can be many ticks old. Leaving a played game for a new one should write that game as it stands. A finish() before the new game's first press then leaves that write in place.

Because these writes now happen in the middle of play (score table, kept game, and probably settings), they should go through the keeper's writer instead of blocking the loop. Without a keeper they are written at once. The program then has to wait a bounded time for the writes to finish on exit, and exit hard if they are stuck. That happens in the program file. The tests use GameKeeper::Writes::kAtOnce so every write can be checked straight away.

The first test runs both editions. It needs a keeper and a score store, a game kept by keepNow(), and the rock set onto the ship so the next MoveRocks ends it. CountingPort probably needs a whileBoxOpen hook that runs while the box is open. Inside it, finish() must leave the kept game empty and the scores document must begin with one entry. Then Ended must be thrown, exactly one box must have been shown, and the game must still be empty. The second test plays twenty rounds of timers after a periodic write and builds the expected document with writeSavedGame. It checks that the document differs before Key::kNewGame, matches after it, and still matches after finish().